Every page handler looks up its controls by tag with its own dynamic_cast and null check. The footer does this three times, and it does not handle a missing control the same way each time. label() and set_footer_status() throw an exception with a message that names the method. default_button_captions() skips the status label without a word if the lookup fails. The footer should look up its labels the same way the other handlers do, and a missing or mistyped control should always raise an error rather than be ignored.

Today the footer calls fcontrols->get_control(tag) and dynamic_casts the result to tvelmor_label* in three places. label() and set_footer_status() throw a tvelmor_exception with their own message text. default_button_captions() wraps the status reset in an if, so a missing status label goes unnoticed. The header, the cpinvoice handlers and the readings page repeat the same cast-and-throw pattern. They are moving to a shared typed lookup, control<T>(tag), and the footer should use it as well.

I prefer a single templated accessor on the page base over a local helper in this file. The other handlers already switch to control<T>, and page_grid in the billitem handler gives way to it too. One place then decides how a failed lookup is reported, which is better than each method writing its own message. The cost is that the error text no longer names the calling method, such as set_footer_status(). The real behaviour change is in default_button_captions(): a missing tag_status label now throws where it used to be skipped. I think that is right, since the footer always creates its status label. Still, it is worth checking that default_button_captions() cannot run before the controls exist. set_footer_status() keeps its early return when neither caption nor visibility changes, and still redraws through draw_legend.

A test should check three things. label() returns the legend's label for a supported button. set_footer_status() sets the caption and visibility and skips work when nothing changes. A lookup against a missing or wrongly typed tag throws instead of passing silently.